Some windows open with the keyboard on nothing useful. The focus lands on a scroll area that only holds fields, on a disabled or hidden widget, or on no widget at all, so the first keystrokes are lost and Enter does not move through the fields. This happens for registered windows shown from the main window, for windows that other windows open, and for the asset record windows opened on an existing record in 修改 mode. Every window that has controls should open with the keyboard on an enabled, visible control of its own. We need a check across all of these windows so that new regressions are caught.

This test file already walks every registered window to collect findings of other kinds. It builds a list of findings, prints each with qInfo, and fails with a count so that one run reports every offender at once. I want a sibling test in the same shape, this time about where the keyboard goes when a window opens.

The hard part is saying what "on a control" means without flagging windows that are right. A focused widget counts when it is visible, enabled, has Tab focus in its focusPolicy, and is not a QScrollArea. A scroll area can accept focus, but it only holds the fields and takes no typing, and that is exactly the trap we keep hitting. The focused widget also has to belong to the window, so isAncestorOf is checked, and if there is no focus widget at all that is a finding too. A window with no such control anywhere, such as an empty dialog, legitimately keeps focus on itself. So I only report when at least one child passes the same predicate. I reuse one lambda for both checks so the two can't drift apart.

The windows have to be shown the way the program shows them, or the result means nothing. For registered classes, dialogs get show(), and everything else goes through the main window's ShowChild. I then call activateWindow, wait for the window to become active with qWaitForWindowActive (ignoring whether it succeeds, since some platforms won't report it), and process events before reading QApplication::focusWidget. After each registered window I hide dialogs, delete it, and yield a zero wait so deferred deletions and focus changes settle before the next one. Some windows close themselves during show, for example when a condition check fails. A QPointer guards that case, and I only look at the window if it is still alive and visible.

Windows that only other windows open come from the existing openedByOtherWindows() list. Each is created, shown and checked the same way. The record windows are the case I care about most. TfrmZIZI_DAXX00_EDIT00 and its non-depreciating subclass TfrmZIZI_DAXX00_EDIT01 behave differently once a record is loaded in 修改 mode. Fields get disabled, and the first enabled one may sit far down inside the scroll area. So I pick a real record in use, the smallest DAXXID in SB_DA0000 with SSBM00 set and SFYX00='Y', read through a Query. I assert that it exists, then open both classes on it with SetMode and LoadRecord, as the hub does. That needs the Query and the EDIT00 header, plus QScrollArea for the cast.

Because EDIT01 derives from EDIT00, and some windows may appear both in the registry and among the other-window openings, the same message could show up twice. I remove duplicate findings before printing. Findings are named by class name, window title, and the focus holder through the existing nameOf helper, or "nowhere".

The test is expected to fail until the windows themselves are fixed. Some of those fixes probably sit in other files: choosing an initial focus widget, and making sure the scroll area's focus policy is not what ends up holding the keyboard. The test pins down the rule itself: whenever a window has a usable control, the keyboard starts on one of them and inside that window. That holds for every way a window is opened, including an edit window loaded on an existing record.